The emulated flash volume does not really stay inside its host directory. Symbolic links, FIFOs and device files below the volume root are followed or opened like ordinary entries, and the volume's nominal capacity is never enforced. Volume access should stay within the directory and within its size.

Today the header only says that volume paths stay inside the volume. The directory code resolves a volume path to a host path and then calls stat or opendir on it, so any link in the path is followed. File opening goes through fopen, which does the same. Dir::exist and Dir::parseEntry in the directory wrapper both rely on a host path string. The fstatat call in parseEntry also follows links, so a link to a folder is listed as a directory. The file-side rewrite (openRegular, O_NONBLOCK, the same-file check before truncating) needs a matching way to open a directory. It should walk from the volume root without following links and return a descriptor, so callers never use a path string that could be swapped.

I declare FS_SIMBRA_OpenVolumeDirectory in this header. It returns -1 on failure, and its result is suitable for fdopendir. I also tighten the header comment so it states the contract: below the root only regular files and directories are used, no link is followed, and all files together hold no more than the volume's capacity. A descriptor fits better than a checked path, because a path check leaves a gap before the later use. Dir::exist then only opens and closes the descriptor. parseEntry must close the descriptor itself when fdopendir fails, and it should pass AT_SYMLINK_NOFOLLOW to fstatat. Tests should cover a link to a folder inside the volume, where Dir::exist is false and listing does not report the entry as a directory. They should also cover a FIFO that does not block on open, and a write that would exceed the capacity.